Text fields can be drawn and styled, but the user cannot type into them. An input-type field should behave like an editable box while it holds stage focus. Typed characters are appended. Backspace removes the last character. Enter adds a line break only in multiline fields. The field's character limit is respected, and counting is by characters, not bytes, so non-ASCII input is never split mid-character. A focused editable field should also show a caret, even when it is empty, so the user can see where input goes. Without this, form-style content such as name entry does not work.

Today the field only renders. `paint` builds a `TextPainter::Box` with background and border, hands the painter a face only when `text_` is non-empty, and records `paintedGlows_` so that `pictureCurrent` can tell when the cached picture is stale. There is no path from keyboard input into `text_` except `setText`, and nothing in the picture reflects focus. So I need two entry points. One takes typed text, presumably from the platform's text-input event. The other takes raw key codes for the keys that are not text. I also need a caret that takes part in cache invalidation.

For typed text I filter out control bytes below 0x20 and DEL, because line breaks should only come from Enter and stray tabs or escapes must not leak in. Bytes at 0x80 and above pass through, so UTF-8 sequences stay intact. The limit in `maxChars_` is in characters, so I count the existing text with `Utf8::length` and cut the accepted input with `Utf8::prefix` rather than `substr`. That is what avoids half a code point at the boundary. When `maxChars_` is zero or less there is no limit. Backspace uses `Utf8::popBack`, which probably does nothing on an empty string. That is worth checking, and `setText` probably ignores an unchanged value. Enter appends "\n" only when `multiline_` is set and there is room under the limit.

For the caret, I tie visibility to `takesFocus()` and to `stage()->focus()` pointing at this field. I do not keep a separate focused flag, because it could drift from the stage's actual focus. `pictureCurrent` must then compare `showsCaret()` against a stored `paintedCaret_`, so that gaining or losing focus forces a repaint even if the text is unchanged. Otherwise a cached bitmap would keep a stale caret. `paint` sets `box.caret` and now requests the face whenever a caret is drawn, since the caret's height comes from font metrics even with no glyphs. The header needs the new member and declarations. `TextPainter::Box` needs the `caret` field and the drawing code for it. The stage has to route key and text events to the focused field.

Tests should cover the following. Control characters in typed input are dropped. A multibyte string is truncated at a character boundary under `maxChars_`. Backspace removes a whole multibyte character. Enter is ignored in single-line fields and when the field is full. Focusing and unfocusing an empty input field changes `pictureCurrent` and bumps the paint count.